The results-dialog tests only build and run on POSIX systems with extra tools installed. They make their scratch folders with `mkdtemp`, read files with a local helper, and check saved recordings by shelling out to `soxi` through `popen`. On a platform without these, the suite will not compile, or it fails for reasons unrelated to the dialog. The long-path test also assumes every platform accepts paths longer than 259 characters.

I want the same dialog behaviour checked everywhere the project builds, using only portable means. Where a platform rejects a path that long, the test should expect the documented failure message instead of a crash or a silent truncation.

Right now this test file has its own `CTempDir`, built on `mkdtemp` with a pattern under `temp_directory_path()`. It also has a `Command` helper that runs a shell command through `popen` and trims the output, and a `Bytes` reader. `SavesTheWholeDefaultRecording` and `FourChannelsSaveAOneChannelFileWithNoData` use `Command` to run `soxi` for sample count, rate, channels and bit depth. That ties the tests to a POSIX C library and to `soxi` being on the PATH. The wave file tests have their own `CTempDir`, `ReadAll` and `WriteAll`, so the same job is done twice.

The `soxi` checks add little. Both tests already check the header directly: the data size at offset 40 through `Le32` and the total length against 44 plus the payload, and the four-channel test also checks the channel byte at offset 22. The first test also reloads the file through `CWaveFile` and compares its data with `RecordBufferData()`. Without `soxi` the tests lose a second opinion, but the byte-level assertions still cover the format. I drop the `soxi` checks rather than guard them behind a tool probe, because a check that silently skips on most machines mostly gives false comfort.

For scratch space, I use a shared `CScratchDir` from the support headers instead of keeping a private class here. Its `List()` returns the folder's entries, so `temp.Count()` becomes `temp.List().size()` in the cancel and no-buffer tests. `ReadAll` replaces `Bytes`. The fixture member keeps the name `temp`, so `temp.File(...)` and `temp.path` calls stay the same. One thing I still need to confirm is the type of `CScratchDir::path`. I write `fs::path dir(temp.path)` so the code works whether the member is a string or an `fs::path`. I also need to check that the old wave-test helpers (`CTempDir`, `ReadAll`, `WriteAll`, `Exists`) move to the shared support code, and that their other users now include it. Those wave tests are losing their `chmod`, `umask`, `rlimit`, fifo and mount cases, so nothing there should still need POSIX headers.

The long-path test is the one whose meaning changes. It nests 40-character directory names until the directory passes 200 characters, then saves a file whose full path goes past 259. Today it expects the file to exist at the full path. On a platform that caps path length below that, the save cannot succeed, and the right behaviour is a reported failure, not a truncated name. So I ask a `LongestPath()` helper for the platform limit and branch on it.

If the path fits within that limit, the test expects three things: the file exists, `LastSaveSucceeded()` is true, and no message was shown. Otherwise it expects `LastSaveSucceeded()` to be false and exactly one message, `IDS_FILE_OPEN_FAIL`, which matches the open failure the wave file tests expect for a missing directory. Both branches still assert that nothing appeared at the 255- and 259-character prefixes. That is the core promise: the name is never cut short.

I have to be careful that `LongestPath()` reports the limit the save code actually runs into, not a theoretical maximum. If the two disagree, the test lands in the wrong branch. The comparison uses `<=`, so a path exactly at the limit counts as saveable, and the helper's definition needs to match that. Apart from that, the tests should pin down the same things as before: the saved header fields, the payload bytes, the file count after cancelling, and the silent no-buffer case.